A scripted run can already pick which frames become pictures, but there is no way to ask it to analyse every frame as well: to sort frames into phase bins for an animation at a chosen rate, or to make lock-in maps. The run settings now take a bin count, a bin frame rate and a lock-in switch. The scripted demo should apply them before it starts and report the outcome in its printed summary. That means frames analysed, dropped or outside the tone, bins filled, and whether maps were written. Scripted checks can then see what the analysis did. The demo scene's response patches should also reach the test scene.

Right now Operate in the demo script applies the strobe and forces the frame choice when run.frameChoice is set. It then calls ApplyRunSettings and drives the buttons. After the run it fills summary.runFolder, the camera delay and the video file. SummaryLines prints those along with the camera controls and message boxes. Nothing in this path touches an every-frame analysis. So even when the run settings carry phaseBins, binsFps or lockIn, the scripted run ignores them and the summary says nothing about them.

I mirror the frame-choice approach. I start from recording::FrameAnalysisChosen(), which is probably the operator's current choice. I overwrite phaseBins (0 when unset), binsFps only when it is given, and lockIn. Then I pass the result to recording::ForceFrameAnalysis. This happens before ApplyRunSettings, so the analysis is in place before a refusal check can stop the run, just as the frame choice is. I only force anything when bins or lock-in are asked for. A plain run then keeps whatever analysis the operator chose and is not switched off by accident. Starting from the chosen settings instead of a default-constructed struct keeps any other fields as they were.

After the run I read form.Recorder().AllFramesResult(), an optional result, and turn it into summary lines with a small helper, AllFramesLines. It always gives one line with frames analysed, left out while busy, and outside the tone. It adds a phase-bin line only when binFrames is set: the bin count, how many are empty, and whether they were written in bins/. It adds a lock-in line only when distinctPhases is set: written or not made, plus the count. Any free-text note goes on its own line. I keep these lines close to the run.json fields: frames, dropped, outside_tone, bins' frames, empty and written, and lock-in distinct_phases and written. That way a reader of the summary and a reader of the JSON see the same figures. I store the lines in summary.allFrames and put them after the camera delay in SummaryLines. When there is no result the list is empty, so appending it adds nothing. I read the result before the unload check so a closed window doesn't lose it.

RegisterDemoDevices also needs to pass scene.patches into settings.responsePatches. Without that, the demo scene has nothing for lock-in to find. The DemoRunSummary struct needs the new allFrames field, and the scene options need patches; both live elsewhere.

Tests should check that a scripted run with bins and lock-in prints the "all frames:" line with sensible counts. It should also print the bins line with the requested count and the maps line saying "written". A run without these options should print none of these lines. The option parser's refusals (bins-fps without bins, a bin count outside the range) are covered by the startup tests.